After a restore, the database verification reports problems that are not there. A restore takes data back but keeps the audit trail of what it took back, and the check that compares the trail with each subject's latest administration still replays the whole trail from its first row. It then flags subjects whose answers match what is actually stored today. Verification should judge the current answers only by what the trail has recorded since the latest restore, and stay silent about answers the trail says nothing about. Otherwise every restore leaves a false alarm that hides real inconsistencies.

Right now answersTheTrailTells walks every 'test-save' and 'retest' row of AuditTrail in ID order. It builds one QStringList per code with one slot per answer column. A retest's Number row resets the list to empty strings, and each answer row writes its NewValue into its slot. trailDisagreements then reads the latest administration's answers and reports a disagreement whenever the two lists differ. The one exception is a code with no trail rows whose answers are all empty. Any code left in the trail with no administration is reported too.

The cause is the restore. Its rows stay in the trail, but the data they describe was taken back, so every row before the latest 'restore' describes a state that no longer exists. Replaying them produces answers that differ from the database, and that is reported as a disagreement. The fix is to replay only rows whose ID is greater than the largest restore ID. I can do that inside the same query with a subquery and coalesce to 0, so that a database that was never restored still replays everything as before.

Cutting the start point alone is not enough. After a restore, an answer that no later row touched is not known to be empty. It is simply whatever the restore brought back. With plain strings I cannot tell "never set since the restore" from "set to empty", so I switch to QVariantList. An invalid QVariant means unknown, and the first row for a code fills its list with invalid values. A retest's Number row is different: a new administration really does start with no answers. That row sets every slot to a valid empty QString, so those slots are known to be empty. The comparison then checks only valid slots against the stored value and stops at the first mismatch. The rule about a code left without an administration also changes: it is reported only if some known answer is non-empty. A list of unknowns or known-empty values tells nothing against a missing administration.

One consequence needs care. A code with answers but no trail rows since the restore now gets an empty list and is not flagged here. That seems right, because the restore is the trail's account of those answers. Separately, the unadministered query at the end still catches answers that have no administration at all. The comparison also relies on the trail list lining up with the latest query's columns. Both come from answerColumns, so they should match.

The same restore boundary has to apply in inconsistentAdministrations. There, the check that every retest still has its administration should count only retests after the latest restore, or the same false alarm appears from that side. The fixture that enrols answered subjects also probably needs to leave the file as an earlier program does, without the clean-close marker. That way the opening reads it whole and creates its first administrations, and verify starts from a realistic state.

Tests should pin down several cases. Verify comes back empty after a restore that took back saved answers. A save after the restore that disagrees with the stored answer is still caught. A retest after the restore makes empty answers count as known, so a stray stored value is flagged. With no restore at all, an existing mismatch is still reported.